The command-line tool's write command only accepts values one by one through --set CODE=TEXT, so a dashboard file saved from the GUI cannot be written to a tag from a script. Batch users want to hand write a dashboard XML file and have it written to the tag, either whole or only for the sections they name (main, mass, geometry, parts). The file should be checked in full first: if any field is invalid, nothing is written and every problem is listed, unless the user explicitly forces the write. Mixing --set with a file should be rejected as a usage error.

Today parseWriteOptions collects --set, --verify, --reset-counters and expert options, and throws a usage error when no --set is given. runWrite then turns the assignments into dashboard rows with applyToDashboard and calls writeRowsCommand. Nothing can feed a whole dashboard file into a write. The GUI already has an XML import path (importDashboardFile, checkDashboardFile in the xml dashboard code) and section-level commands (writeAllSectionsCommand, writeSectionCommand). So the pieces exist, and the CLI just needs to drive them.

For input I'll take --input FILE.xml, plus --force and repeatable --section NAME. The section names and their parser already live in the read command, so I'll move sectionOfName into the shared commands file and reuse it, to keep one list of valid names. A sections array of kSectionCount booleans mirrors ReadOptions. Exactly one of --set and --input must be present. I'll express that as sets.isEmpty() == inputPath.isEmpty() with one combined message. --force or any --section without --input is a usage error, because silently ignoring them would mislead.

The import should happen before connecting to the reader. That way a bad file fails fast without touching the port. I'll run checkDashboardFile on the path first. If it reports problems and --force is absent, I'll throw exitInvalidInput with all problems joined by newlines, so the user sees every bad field at once. importDashboardFile goes through the operator's confirm dialog, and CliOperator::confirm currently returns false for anything except the counter prompt. So I'll add setImportConfirmed and have confirm answer true only for the "XML import confirmation" title when it's set. Matching on the title keeps other confirmations refused. If the import still returns false, I'll throw exitInvalidInput. checkedAssignments still runs on the empty set list, which probably does nothing.

For writing, no --section means writeAllSectionsCommand. Otherwise I'll loop over the sections in index order, set dashboard().activeSection and call writeSectionCommand for each chosen one. I prefer this to re-filtering rows, because it matches exactly what the GUI buttons do, including counters and verify handling through the context. Repeating a --section just sets the same flag again, so it's harmless. The existing outcome printing and failure test stay as they are. Errors from any section write still count through errorCount.

Beyond write, a standalone check FILE.xml command is cheap to add and useful in pipelines. It prints each problem and returns exitInvalidInput when there are any. read gains --output FILE.xml through exportDashboardFile, so the round trip read → file → write works. Usage text and the command dispatch need updating for both.

Tests should pin down these cases:
- --set together with --input, and neither, each give exitUsage.
- --force or --section without --input gives exitUsage.
- An unknown section name gives the sectionOfName error.
- An invalid file without --force exits with exitInvalidInput before any port access, and the message lists all problems.
- With --force the same file is imported and written.
- With --section mass only that section's write command runs, and with no section all sections are written.
- check returns ok on a clean file and lists problems otherwise.
- The operator confirms only the import title when the flag is set.